The bridge reads a request's whole body before it checks the X-Nerix-Token header. A peer without the token can announce a large body and make the bridge wait for it and hold it, only to refuse it afterwards. Such a peer should get its 401 as soon as its head is in, without the bridge waiting for or buffering the body.

Today the early-stop case in ARequestIsAnsweredOnceWhenWhole sends a head announcing 10 bytes of body and only 3 of them, without any token, then shuts down writing and expects no answer at all. That passes only because nothing about the request is judged until the body is complete. Once the token is judged on the head, that request would get a 401. To keep testing what the case is about, a peer that stops mid-body gets nothing, it has to carry the bridge's real token. I take the token from the running bridge rather than a fixed value.

Then I add a sibling case: the same partial body with no token and no shutdown of the write side, expecting a 401. Leaving the connection open pins that the answer comes on the head alone, not on the end of the stream. The comment above the test has to say both. The oversized 413 case further down also has no token. Keeping it unchanged means the size refusal still has to come at once for such a peer, so I need to check how the bridge orders the two checks.